Concordance runs over texts ignore the user's line filter: the run hands the processor no filter at all, so lines the user has set up to drop or adjust still show up. The run should apply the user's filter to every line it produces, with one filter loaded for the whole run so that a filter which keeps state sees all of the run's lines. Also, a run asked for 0 threads uses a single worker. It should spread over one worker per core, or over the number in LINZORA_THREADS, the same way wordlist jobs already do. The document should report how many workers the latest run used.

Right now RunTexts passes nullptr as the filter argument to the text-processing call, so no user line filter ever runs during a concordance. It sets settings.threads to std::max(1, args.threads). With the default args.threads of 0, that gives exactly one worker. The wordlist side already has a proper rule in WordlistWorkerThreads: honour a positive request, else read LINZORA_THREADS, else use hardware_concurrency, capped at 64. I am moving that rule into a shared JobWorkerThreads function in the job token code, and WordlistWorkerThreads now just forwards to it. The concordance run calls the shared function too, and the comment on TMakeConcordanceArgs::threads changes to match.

I build the filter in PrepareRun, not inside RunTexts. A run can call RunTexts more than once, for example once per search word when one_item_at_a_time is on. If the filter were built per call, any state it keeps (counts, seen lines) would reset in the middle of the run. I hold it in a shared_ptr member, fRunFilter, call LoadFromSettings once, and pass fRunFilter.get() to the processor. The header needs a forward declaration of TUserLineFilter and a member for it, and another for fRunWorkers. RunWorkers() reports result.workers and returns 0 before any run.

Tests should check that a filter from the settings removes lines in a concordance run. They should check that its state carries across several RunTexts calls within one PrepareRun. For JobWorkerThreads, they should cover a positive request, the 64 cap, the LINZORA_THREADS override, and an unset or non-numeric variable. Finally, RunWorkers() should equal the worker count the run actually used.